When the user stops a movie analysis and the stop has to wait for the main task to close the run, the main thread simply blocks until the stop semaphore is signalled. During that wait the application's windows stop responding: timers don't fire, repaints and input stall, and the UI looks frozen. The wait should still return only once the main task signals the stop, and should still clean up as it does today. Meanwhile the main thread should keep serving the Qt event loop so open windows stay live.

Today BZ_StopMovieAnalysis with the wait flag set posts the stop code to the main task's input queue. It then waits on gBZ.dlgTaskData.stopSemaphore until the main task signals it, and afterwards deletes the semaphore. If that wait sits on the main thread without pumping events, nothing Qt-side runs until it returns. The existing test doesn't notice because its fake main task signals almost immediately and nothing in the test depends on the event loop.

The fix belongs in the waiting path, and probably in the platform's semaphore wait or delay primitives rather than only in BZ_StopMovieAnalysis. It should hook in through the event-loop driver that the application installs at startup, PL_InstallQtEventLoopDriver. That way every blocking wait on the main thread can keep processing events, rather than a one-off loop in this one function. I need to check how that driver is invoked, and make sure it only pumps when called on the GUI thread and with a QApplication present. Worker threads waiting on the same semaphores must keep behaving as before. Re-entrancy is also a concern, since a timer or dialog could run arbitrary code mid-wait, so the stopping flag and the semaphore handling need to stay coherent.

The test should make the wait observable. It creates the app with TD_App() and installs the driver as startup does. It makes the fake main task hold the run open for 300 ms before signalling, and schedules a 50 ms single-shot QTimer. It then asserts the timer fired during the wait, alongside the existing checks: stopping set, nothing deferred, semaphore cleared afterwards.